When the desktop keyring is locked, logging in fails right away. The token cannot be written, so the user sees the keyring's "locked" error and is not logged in. They should instead get the desktop's usual unlock prompt once. If they unlock, the login should continue. The error should appear only if they cancel or the keyring stays locked.

Separately, a failure to read the engine list while logged in is only put in the general error message, which the login view shows. The settings view, where the engine is chosen, should show that failure while it is current. It should clear once the list reads again or the user logs out.

Right now `finishLogin` stores the token, sets the username, and calls `m_keychain.save`. If that fails it calls `fail` with the error description and the login ends. A locked keyring is treated like any other write error, even though the keychain can report `locked` and offers an `unlock` call that asks the desktop. I'll move the save and everything after it into a helper, `saveTokenAndFinish`, with a `mayAskToUnlock` flag. On a locked error, if the flag is set, I call `unlock` and, when the user unlocks, run the helper again with the flag off. That gives one prompt per login and no loop if the keyring stays locked. On cancel, or on a second failure, I set the error, clear `working`, and call `done`, which is what the failure path must do anyway.

The callback runs asynchronously, so it has to guard against state that changed in the meantime. I capture a cancellation token from `m_cancellable` and return early if it's cancelled. I also capture the token value and retry only if it still equals `m_token`. If a logout or another login happened during the prompt, the old login must not save its token. The original keychain error is captured too, so a cancelled prompt shows the "locked" message rather than something vaguer. The app lock screen needs the same treatment through a verify-with-unlock path in the lock store. The view model also has to cope with the answer arriving either inside the call or later.

For the engine list I'll add a separate field, `engineListError`, emitted as a new `Field` value. `errorMessage` belongs to the login view and a later success leaves it alone. The new field must instead clear when the list decodes, and `clearLogin` must reset it too. Both failure branches (transport error unless cancelled, and decode failure) will set both fields through a small local lambda. An answer with a bad HTTP status still just clears the login. The settings view shows the new field under the provider choice, only while logged in.

Tests should cover these cases. With a locked keyring, login triggers exactly one unlock. If the user unlocks, they end up logged in with the token saved. If they cancel, the locked message appears, `working` is false, and `done` runs once. If the keyring stays locked after an unlock, there is no second prompt. For the engine list, the error is set on failure, cleared on a successful reread, and cleared on logout.